A uuencoded file that arrives whole in one message, with no part numbering in the Subject, still goes the long way. Its body is copied into the store as piece 1 of "unknown", and only then is it read back from disk and decoded. On large postings that doubles the disk traffic for the most common case. I want such a file decoded while the message is read, and the results must stay the same as today. That covers the output name, the announcement, the description file, and what is left in the store when the body has no "end" line.

Today storeUuPart handles every piece the same way. It reports the piece when it has a name and opens the collection ("unknown" when the name is null). It checks crash leftovers, creates and fills a piece with copyBody, and commits it. If an "end" line closed the data, it records the piece number as the total, and then finishIfComplete runs decodeStoredFile, which calls decodeUuParts. For a single file that holds a begin and an end, the store is only a detour: the bytes are written out, read back and decoded. The cost comes from the protocol, not from anything the file needs.

I will pull the current body of storeUuPart into a helper that also reports whether an "end" line stopped the copy, so storeUuPart stays a thin wrapper with the same behaviour. Next to it I add a direct path for an unnumbered file. It opens the output when it meets the "begin" line, but does not announce it yet. Each body line goes both to the decoding state machine and to an uncommitted piece. If "end" arrives, the piece is discarded and the file is announced and closed. If the body runs out first, the output is dropped and the piece is committed, which is exactly the state the stored way would leave.

Rewriting the store to decode in place is the other option the code suggests, but the store has to keep its meaning. Earlier pieces of "unknown" may be waiting, so I only take the direct path when the "unknown" directory holds nothing at all. I check that while the collection is open, so the directory is held. I also skip the direct path when the begin line has no name, and under -f (overwriteFiles), where only the stored way decides late enough whether to replace a file. A further fallback applies when the output cannot be opened unannounced, for example when the name would have to be numbered or a description is pending for it. In every fallback I release the hold and run the stored path. I keep writing the description before storing and remove it again if no "end" line came, so no stale description stays behind.

The decoder has to support this. It needs the begin-line name parser exposed (openOutputAt will share it). It needs a stream type that starts in the inData state over an output the caller opened, takes one line at a time, and flushes its staging buffer when it ends. feedLine should take the length so the streaming loop does not measure each line twice. The output layer needs three things: opening a file without announcing it, announcing it later, and dropping it, which means closing, freeing its buffer and unlinking it. The caller that currently sends unnumbered single files to storeUuPart still needs a look so that it calls the new entry point and uses the ended flag.

For the description, I find the first line with anything visible and write from the start of that line into the pending description file. Text that is all blank writes nothing. On the direct path I write it only after "end", just before the announcement.

Tests should pin down several things. A complete single file must give byte-identical output, the same name and the same content-type announcement as before, and leave the "unknown" store empty. A body without "end" must leave exactly one committed piece, no output file and no pending description. With -f, with a non-empty "unknown" store, and with a name collision, the old stored behaviour must hold. A file whose begin line has no name must also be covered.